When the sound server stops delivering input for a while mid-run and then hands over made-up silence or nothing, the scripted capture can pass that stretch off as the recorded sound. The block count may even look complete. A run should notice these hold-ups and report how many there were and how long they lasted in total. A run that writes files should refuse to write them. The figures should still be available after the devices are released.

Right now the engine keeps no hold-up figures, only its own block counters and the monitor-side figures. MonitorStats reads them from the monitor ring while it exists and caches them in the mutable m_lastMonitorStats, so they outlive ReleaseSoundDevices. The capture failure check only compares expected blocks against the blocks transferred plus those lost. A server that pauses and then backfills silence satisfies that count, so the gap goes unreported. The capture ring can count these hold-ups, but the engine has no way to hand them on. I'm copying the monitor pattern: an InputStats accessor that refreshes m_lastInputStats from m_captureBuffer->GetInputHoldUps() when the ring exists and otherwise returns the cached copy. The cache needs resetting in InitSoundDevices and snapshotting in ReleaseSoundDevices before the buffers go away, the same way the monitor figures are handled.

The snapshot has to come before m_captureBuffer is reset. The release path probably resets it further down, and that ordering still needs a look. Back ends that can't detect hold-ups fall back to the default virtual and report zeros, which is correct. A test should hold the input up past the threshold and then check two things: that InputStats reports a nonzero count both while the devices are open and after release, and that a fresh InitSoundDevices clears it.